While the line is busy with a status poll, or while an earlier press is still queued for the line, the value history list can do the wrong thing. If I double-click an entry, or press Enter on it, the entry that finally goes out can be a different one that I clicked later. A plain click on an entry also takes effect at once, ahead of presses I made before it. What goes out after a poll should be exactly what the same clicks and presses would send on a free line. Sending the wrong value to the device is a real fault.

Today `InfoClick` writes the list's current row into `valueListIndex` as soon as the click arrives. `resendSelected` checks `curHistoryList` for a selection and, if `WaitForLine` defers it, calls itself again later. On that later run it reads `curHistoryList->currentItem()->text()`. So two things are decided when the deferred call runs rather than when the operator acted. The entry sent on a double-click or Enter becomes whatever is current once the line frees, which may be an entry clicked afterwards. Also, a click on an entry moves `valueListIndex` ahead of earlier presses that are still waiting, so those presses continue from the wrong place.

I take the entry's text at the moment of the double-click or key press. A small helper returns the selected item or null, the selection check moves into `InfoValsClick` and `InfoValsProfKeyPress`, and `resendSelected` takes the text as an argument. The lambda it hands to `WaitForLine` captures that text by value. I thought about queueing the whole resend through `InOrder` and still reading the list afterwards. That would not help, because the visible selection would already reflect the later clicks.

The click handler captures the row and wraps its effect in `InOrder`. When it runs in its turn, it restores that row in the list, with a `QSignalBlocker` so that setting the row does not fire the click handler again and queue a second entry. Then it sets `valueListIndex`. The restore only happens if the row differs from the current one and is below `count()`, since the list may have been cleared in the meantime. Note that `valueListIndex` is still set to the row even when the list has been cleared. The entry buttons in the constructor get the same `InOrder` wrapping elsewhere.

The tests should click list entries both during a poll and on a free line, and check that the values written to the device match across the two. One case should click a second entry after a double-click that is waiting, and confirm the first entry is the one sent.